KivoOrientation and KivoMotionManager each carry an identical copy of the code that starts accelerometer updates. Any fix to queue choice, availability checks or lifetime handling has to be made twice and can drift between them. Both should share one implementation and keep today's behaviour.

Today KivoOrientation::start sets the device orientation and then does the same thing KivoMotionManager::start does. It returns early if the accelerometer is unavailable or already active. Otherwise it takes OperationQueue::current(), falling back to OperationQueue::main(), and starts updates with a handler. That handler captures weak_from_this(), locks it, and forwards only samples that carry data to handleAccelerometerUpdate. I want one function template, parameterised on the client type, that receives the manager, a weak_ptr to the client and a pointer to its member handler. Each start() then becomes a single call.

A base class is the obvious alternative. I reject it because the two classes share nothing else, and a template keeps the weak capture without adding virtual calls. The header needs CMMotionManager and the dispatch queue types, so this file's Dispatch include moves there. Tests should pin down four things: updates start on the caller's queue or on main, a second start is a no-op, error-only samples are dropped, and a destroyed client is not kept alive or called.